Overdue and due-soon deadlines are tinted in slightly different shades depending on where they appear. The equipment grid, the equipment entry frame, the deadline schedule and the worker window each pick their own reds and ambers. These states should look the same everywhere, so users read them at a glance.

In the equipment grid model, the BackgroundRole branch tints only the NextCheck column. It returns kOverdue (255,190,190) for DeadlineState::Expired and kDueSoon (255,220,150) for Expiring, and these are file-local constants. The equipment entry frame repeats those same numbers inline. The deadline window and the worker window use 255,205,205 and 255,228,160 instead. That drift is the problem. Tuning the local constants would only move the mismatch somewhere else.

I'll add one shared helper, util::deadlineBackground, in util/widgets/DeadlineColours.h. It maps a state to a colour and returns an invalid QColor for states that carry no tint. The grid then returns a brush only when the colour is valid, and an empty QVariant otherwise. Every other column, and every other state, behaves as before. The local constants go away, and the entry frame, deadline window and worker window switch to the same helper.

A test should check three things. BackgroundRole on NextCheck must equal the helper's colour for Expired and for Expiring. It must be empty for any other state. Columns other than NextCheck must stay untinted.